The area under the file panes still speaks English when the interface is set to another language. This covers the Log and Queue tab captions and the accessible name of the tab group. It also covers the transfer queue's column headings, list name, stop and retry buttons and direction words. The tab bar's scroll buttons are affected too, since Qt names them in English itself. All of these should follow the chosen language like the rest of the window, so that screen reader users and non-English users get consistent text.

Right now MainWindow builds the LogTabs QTabWidget with hard-coded strings for its accessible name ("Log and transfer queue") and its tab captions ("Log", "Queue"). TransferQueuePane likewise hard-codes its list's accessible name, its five header labels and its four button captions in the constructor. The rest of the window already gets its texts from Dialogs through Message entries, and nameUnlabelledControls sets accessible names in the shown language. These widgets were simply never routed through that path.

I'll add Message entries for every one of these strings except the Log caption, which reuses the existing LogName entry, with the current English as the defaults. I'll create the widgets without text and fill it in from one place. In TransferQueuePane that place is a public showTexts(const Dialogs&), called at the end of the constructor via controller.dialogs() so the pane is never left blank. It finds the buttons by their existing object names instead of keeping pointers. It also caches the Upload/Download words in members, so jobChanged can use them for the direction column. That part of jobChanged still needs a look. On the window side, nameUnlabelledControls calls a new nameLogTabs. It finds LogTabs by object name, sets the group name, and sets each tab's text by indexOf of m_log and m_queue, so tab order doesn't matter. It names the tab bar's ScrollLeftButton/ScrollRightButton children if they exist. Finally it calls m_queue->showTexts, so a language change reaches the pane too.

The edge cases are a missing LogTabs widget (return early) and Qt versions where the scroll buttons are absent or named differently (skip silently). A test should switch language and check the tab texts, the tab widget's accessible name, the header labels, the button captions and the scroll button names.